Inserting a batch of camera photos into an album is slow, and opening a large album uses far too much memory. Today every picture is decoded whole, one file after another, and each layer keeps its full-resolution pixels in memory even when the layer only ever draws it at a fraction of that size. Saving then works from those full bitmaps too. I want inserting and loading to feel quick and to scale to many large photos. Pictures should keep their full quality wherever it is actually needed, such as editing pixels or exporting, and layouts should place them as before.

Right now `InsertPhotos` walks the file list serially and calls `canvas->AddPictureFile` for each one. That fully decodes the file into a `TBitmap32` on the UI thread. A manual layout falls back to an empty `AddPictureLayer` when the read throws, and an automatic layout skips the file. `FillTree` does the same when an album is opened: every `ikImage` item goes through `item.LoadPicture` into a full bitmap. `TakeItems` then hands `&picture->Picture()` to `album.AddItem`, so all the pixels stay resident for the whole session. With a dozen multi-megapixel JPEGs that adds up to a lot of memory and decode time, and most of those pixels are never drawn.

The image layer side now supports holding a picture by reference. A `TPictureSource` carries the file, format, full width and height, and a `FromAlbum` flag. Next to it sits a smaller held bitmap, which is decoded again when the layer grows (`HeldSizeNeeded`, `ReloadHeld`) and trimmed back with `FitHeldPicture`. `LoadFullPicture` and `EditPicture` still give exact full pixels. So the editor should stop feeding full bitmaps into layers and feed sources instead. For inserting, I'll put the reading behind a `TInsertReader` that decodes on every core. It is given a target size: for a manual layer an empty `QSize()`, meaning the picture's own size; for an automatic one a page-sized box of `kPageWidth` by `kPageHeight`. The loop then calls `Take(f)` in order, so progress reporting and tree insertion stay sequential on the UI thread.

The reader also needs a place to copy inserted files, so a later save doesn't depend on the user's originals. `InsertCopyFolder` creates a work folder lazily with `CreateNewWorkFolder`. If that throws, it returns an empty string and the layers keep pointing at the user's files; I'd rather that than fail the insert. Each batch gets a distinct prefix from an incremented `FInsertBatch`, so names from two inserts don't collide. For the automatic layout, `AutoPlaceRect` must use the source's full dimensions, not the held bitmap's. Otherwise placement would follow the reduced copy's pixel size and could come out subtly different. I read width and height off `read.Source` before the held bitmap is moved into the layer. For the same reason, `RelayoutAlbum` switches to `PictureWidth()` and `PictureHeight()`.

For loading, an item with a `PictureFile` that isn't `Missing` becomes a by-reference layer with an empty held bitmap and `FromAlbum` set to true. In-memory or unreadable items keep the old path. The empty layers go into a list, and once the tree is built, `DecodeHeldPictures` fills them in together at their drawn sizes. That helper still needs writing, and it should probably decode in parallel too. On save, `TakeItems` checks `HeldByReference()` and calls `AddPictureFileItem` with the source, so the album writer decodes one picture at a time at its saved size. Owned pictures still go through `AddItem`. `AddPictureFileItem` also still needs checking on the album stream side.

Edge cases: an unreadable file must still give a manual layer that is empty and named after the file, and must still be skipped in automatic mode. A layer that is edited must stop being by-reference, and `EditPicture` handles that. Copying a layer has to carry the source along, which `CopyPictureFrom` does.

Tests should pin down several things. A held picture reports the full width while holding fewer pixels. It is decoded again when it grows and shrinks back after a resize. `LoadFullPicture` matches a direct decode pixel for pixel. An unreadable JPEG gives no source. Editor-level checks are also worth adding: inserting into an automatic layout places pictures exactly as before, and a save-and-reload round trip keeps the pictures intact.